On design pages of a work plan, the page label and the descriptive line beside it (plan name, page, row and column, scale) can overlap when the label is long. This is more likely now that larger plans are allowed. The description should always start clear of the label, whatever its length.

Today DesignPage draws page.Label in a bold 8.0 font at the left margin. It then switches to a 3.0 font and draws the description at a fixed offset, kMarginSide + 22.0. That 22 mm gap only works for short labels. The label text depends on the row and column of the page, so it probably gets longer as plans grow. The page limit goes from 1000 to 2500, which makes long labels more likely, and once a label is wider than the gap the description runs into it.

A larger fixed offset would waste space on short labels and would still break on some longer label. So I'll measure the label with s.TextWidthMM while the bold 8.0 font is still active, before SetFont(3.0), and start the description at that width plus a 6 mm gap. Measuring after the font switch would give the wrong width. I still need to confirm that TextWidthMM measures with the current font.

A very long label plus description could still run past the right margin; this change doesn't handle that. A test should check that the description starts to the right of the label's right edge for both a short label and a long one.